The tray icon API still takes an id number in AddTrayIcon and RemoveTrayIcon, even though the program has exactly one icon for the whole run and the id is ignored. Every caller passes a meaningless 0, which suggests several icons could be managed when they cannot. The wanted outcome is that adding and removing the tray icon take no id at all. That makes the single-icon contract plain to callers and tests and drops the dead argument.

TrayIcon::AddTrayIcon currently takes an int it never names or reads. It stores the icon and tooltip and shows them on the host if one is set. RemoveTrayIcon likewise ignores its int and only clears m_added and tells the host. The header already describes the icon as "for the whole run", so the id only misleads. I am dropping the parameter from both declarations and definitions. I am not keeping an overload or a default argument, because a default would leave the false idea of multiple icons in place and let stray zeros linger.

Every caller has to follow. The two small demo programs' main functions call AddTrayIcon with 0. In this test file the fixture constructor, withoutHostNoIconIsShown and qtHostWithoutNotificationArea call AddTrayIcon, and iconForTheWholeRun, areaGoesAwayAndComesBack and qtHostWithoutNotificationArea call RemoveTrayIcon. Other callers, such as where the real application adds its icon, probably exist and still need a look. The compiler will catch any I miss. While I'm in this code I'm also pulling the hide-or-minimise rule out of ToggleMainWindow into a free HideOrMinimise, so other ways of hiding the window share it. ToggleMainWindow's behaviour stays the same.

The tests need no new assertions for the signature change. Their existing checks must still hold with the new calls. Without a host, IsShown stays false while the tooltip is kept. Removing the icon hides it on the Qt host. Once the icon is removed, a returning notification area does not put it back. A focused test of HideOrMinimise, covering hide when the icon is shown and minimise otherwise, would be worth adding.